An unattended (cron-style) start that finds another run or the main window already active exits with 0, as if everything ran. Scripts and schedulers can't tell "nothing ran" from success. That start should report the situation in its exit code, and the window test should expect this.

Today the window test starts a second copy of the program while the window holds the application lock. It expects exit code 0 whatever arguments it passes. The unattended path in RunUnattendedStart returns 0 when InstanceLock::TryAcquire fails. It also returns 0 when no lock folder exists and when a connection failed. So a scheduled run that did nothing looks like one that worked. The start-up code is getting distinct exit codes. The one that matters here is kExitInstanceActive, which is returned when the application lock is already held. The show-UI request is still sent unless noTray is set. That keeps bringing the window to the front.

The test has to tell the two kinds of start apart. A plain start with empty args is a window start and should still exit 0. A start with arguments is unattended and should exit with kExitInstanceActive. The test then still checks that the window came forward, unminimised, with the balloon text. To see the constant, the test includes the start-up header.